The traffic tests all hand-roll the same forked-child plumbing and temporary-directory handling. Each site calls fork and waitpid itself and encodes failures as magic exit codes ("2 no namespace, 1 a check failed"). Each site also creates scratch directories through a shell helper and removes them with an `rm -rf` shell-out at the end. If a test bails out early on an ASSERT, that cleanup never runs and the directory is left behind. I want child-process tests to report their failures as readable messages, and scratch directories to be cleaned up on every exit path without shelling out.

Right now run_cases creates one sandbox_tempdir per case and flushes stdio. It forks a child that calls sandbox_enter and exits with 2 on failure, or runs run_case and exits 1 or 0 based on testing::Test::HasFailure. The parent then waitpids each child, turns the status into a cryptic message, and runs `rm -rf` through sandbox_sh. The curl-exit test does the same: it creates the directory with sandbox_tempdir and removes it with sandbox_sh at the end. write_site also shells out `mkdir -p` to create its subdirectories. Any ASSERT that fires before the last line returns early and leaks the directory. That includes the ASSERT_GE on fork and the waitpid assert inside the loop.

Two of the other test files repeat the same fork, exit-code and waitpid pattern. So I'll build on two shared helpers, in_child.h and temp_dir.h. temp_dir is an RAII owner of a directory: it exposes path and operator/ for joining, and removes the directory in its destructor. The in_child family runs a lambda in a forked child and reports the child's failures in the parent. The in_child_start and in_child_finish pair lets this file start every case first and only then wait for them, keeping the cases concurrent. in_child_finish takes the case name so a failure can be pinned to its case. Inside the child, a plain ASSERT_EQ on sandbox_enter with the case name replaces the exit-code-2 convention.

There is a lifetime subtlety. The lambda captures dir by reference and the children are only waited on later. The directories must therefore stay at fixed addresses while more are appended, so I hold them in a std::deque<temp_dir>. A vector could reallocate and invalidate the earlier references. It would also move temp_dir objects, whose destructor deletes a directory, so a move has to hand ownership over cleanly. With a deque, emplace_back at the end never moves existing elements. The deque is destroyed when run_cases returns, after every in_child_finish, so each directory outlives the child using it. If an ASSERT fires mid-loop, the deque still cleans up; whether any children already started are reaped on that path needs a look in in_child.

For write_site I'll use std::filesystem::create_directories with an error_code, so a failure returns false instead of throwing. One catch: create_directories returns false both on error and when the directory already exists. Here the temp directory is fresh, so returning false on "already exists" is acceptable, but I'll keep that in mind. The sys/wait.h include goes away, and deque, filesystem and system_error come in.

For tests, the existing cases stay as they are. What should hold afterwards: a failing check in a child shows up attached to that case's name, and no traffic-servers or traffic-curl directories remain after a run, whether it passes or aborts early.